The skeleton animation node crashes or misbehaves when a listener hands it a new mix table from inside one of the state's own notifications, for example from a start or complete callback. The old state is freed while its update or apply is still walking it. A track index the state rejects, or a delay to addAnimation that is not finite, fails silently. A non-finite time step can also poison the pose. These cases should be logged, refused or skipped, and must never touch freed memory.

Right now `disposeState` disposes `_state` at once, along with its mix table when the node owns it. `setAnimationStateData` goes through it, so a listener that calls it during `spAnimationState_update`, `apply` or `setAnimation` frees the very state that the running call is still iterating. The fix is to defer. When `spAnimationState_isRunning` reports the state busy, I park it, together with its ownership flag, in a small vector of retired states. Then I sweep that vector after `update` and `setAnimation` return, and force-dispose everything in the destructor. Retiring keeps the ownership flag alongside each state so the mix table still dies after its entries. Refusing the replacement while the state is running would be simpler, but listeners legitimately swap tables. In `update`, the new state is the one applied after a swap. The sweep has to skip states that are still running, because calls can nest.

I also validate `trackIndex` with `spAnimationState_isTrackIndex` and log it against `SP_ANIMATION_STATE_MAX_TRACKS`. addAnimation needs the same check, and it must also refuse a non-finite delay. I clamp a non-finite scaled delta to zero so the pose still applies. The header comments need updating, and so do the Lua bindings, which raise an error before building anything. Tests should cover a replacement made from each callback path, bad track indices at both ends, NaN and infinite delays, and non-finite time scales and steps. They should check the exact log lines and that no track gets allocated.